The help window test that checks Help stays usable after the modal window it was opened from closes is unreliable. Its tab clicks can land before the window has finished handling what the closing modal left pending, so a working window can look broken. When a step does fail, the report does not clearly show which steps happened. The test should behave like a real user and give a readable failure.

The `clickTab` helper first sets the tab widget to the other tab, so a click on the wanted tab has to change something. Then it sends a mouse click straight away. Closing a modal dialog, message box or plot probably leaves events queued, such as activation and focus changes. A synthetic click sent right after it can be handled before them, which never happens with a real user. So `currentIndex()` may not match even though the window works. I flush pending events with `QCoreApplication::processEvents()` between setting the index and clicking. That puts the click after what the closing queued. It also keeps the test as it is and adds no timed wait, which would be slower and still not certain.

The final check compares a `QStringList` of reached steps. When that fails, Google Test probably prints the list poorly, so I can't easily tell which step was missing. I'll join the steps with " | " and compare against one expected `std::string`, so a failure shows both sequences as plain text. The expected steps and their order stay the same: the plot-setup page, usable after each of the three modal windows, then Ctrl+W closing Help. Ctrl+W still closes through the window's action shortcut, so that last step should keep holding.